The SVG export state copies the Mohr diagram's scale factor and x and y offsets one by one into three loose fields. The window, the tests and the writer each repeat that copy. The export should instead carry the painted diagram's geometry as one value, so these places cannot drift out of step.

Right now SvgWindowState holds scaleFactor, xOffset and yOffset as separate doubles. Window1::SavePlotSVG_Action fills them from its own members. The test helper MohrWindow takes a MohrGeometry from GetMyMohrCircle and then unpacks it field by field. A MohrGeometry type already exists in main_window/core/mohr_diagram.h, so I can embed it in the state whole as a `mohr` member. The window can then hand over its last-painted geometry, probably through a LastMohrGeometry accessor, and the test can assign GetMyMohrCircle's geometry directly. One catch is that MohrGeometry also carries a MohrCenter, and the export never reads it: SaveSVG receives the centre separately and sets it itself. I'll note that in the comment so nobody relies on the embedded value.

The header needs the mohr_diagram include. WriteMohrAxes and WriteSVGMohrCircle should read w.mohr.scaleFactor, w.mohr.xOffset and w.mohr.yOffset. The tests that override the scale, setting it to 100 for tick steps and to 0 for the divide-by-zero case, move to w.mohr.scaleFactor. The existing centre assertions should still pin down that the exported centre equals k·(L1+L2)/2 + xOffset, with y equal to yOffset.